Text drawing is spread across the message-box icon, menus, menu bar, edit and static controls. Each one selects its cairo font and measures with it by hand, and the message-box glyph has its own face and size. Measurement and drawing can drift apart, and fonts are hard to keep consistent. All of this text should go through one shared text-layout path, so that what is measured is what gets drawn.

In the message-box icon, Glyph selects a bold "DejaVu Serif" face at 22 directly on the cairo context. It centres the glyph from cairo_text_extents (width, height, x_bearing, y_bearing) and then calls cairo_show_text. The menu and control code follow the same pattern: UseMenuFont, MeasureInMenuFont on a scratch A8 surface, then cairo_move_to plus cairo_show_text. So the font choice lives as state on whatever context happens to be current. The plan is to move all callers onto the gdi text layout. Fonts become values passed explicitly to measuring and drawing calls, which means no context has to carry font state. For the glyph I need an ink box with left, top, width and height that match the old bearings. That keeps the centring formula unchanged: half of the icon size minus the ink extent, minus the ink offset.

Alongside this, I delete UseMenuFont and MeasureInMenuFont. MenuTextWidth measures text and keys separately across a tab. The control helpers TextWidth, LineHeight and WrapLines delegate to the layout. The fontconfig leak suppression probably moves along with the layout code, and that needs checking. Tests should confirm the glyph is still centred in a kMessageIconSize box and that menu key text still lines up with the right edge.